A server-side table has no way to stream its rows out of PostgreSQL in bulk. Every read goes through a single statement that returns one complete result set. We need to pull a whole source's rows as CSV text, piece by piece. Large tables then do not have to be materialised in one result, and failures should surface the same way as for ordinary queries.

Today the connection class offers only run(). It executes a statement with parameters, returns a TPgResult for PGRES_COMMAND_OK or PGRES_TUPLES_OK, and otherwise builds the error from PQresultErrorMessage or PQerrorMessage, frees the result and throws. A COPY ... TO STDOUT does not fit that shape: it starts with PGRES_COPY_OUT and then delivers data through PQgetCopyData. So I am adding a copyOut method that takes the SQL and a sink callback receiving string_views. To keep its errors identical to run()'s, I am moving run()'s failure path into a private [[noreturn]] fail(void*) that both methods call. The void* keeps libpq types out of the header.

Edge cases matter here. Each copy buffer has to be released with PQfreemem even if the sink throws, so I am wrapping it in a unique_ptr. After the final result I drain any remaining results. A test should cover the CSV bytes with their header, and an error raised both on a bad statement and from a throwing sink.